Loading a preset or program into the hosted plug-in while the engine is running can happen while the audio thread is inside the plug-in's process call. Today only a block size change is kept apart from the process cycle. A preset load, program change or chunk set from the user's side can land in the middle of a block, and many plug-ins misbehave when that happens. Such changes should be made only between blocks. While one is being made, the running cycle should output silence and carry its events over to the next block. The caller should be told whether the change was made.

Today the host keeps the process cycle out of the plug-in only for block size changes. ChangeBlockSize sets blockChangeBusy, then sets blockChanging, and waits up to kBlockChangeWaitMs for cycleInside to clear. If the plug-in is free, it suspends it, sets the new size, resumes it and swaps in the new ProcessBuffers. renderBlock checks blockChanging after it sets cycleInside and writes silence while the flag is up. stopEngine raises engineStopping and then waits, bounded, while blockChangeBusy is set. The ordering works because each side announces itself with seq_cst before it reads the other side.

The preset work needs this same protection. That means effSetChunk, effSetProgram and the begin-load opcodes, none of which may run mid-block. I want a general entry point, RunBetweenBlocks, that takes a callable and runs it only while no cycle is inside the plug-in. It returns false if the plug-in never became free within the wait, if there is no slot or effect, or if it is called on the process thread. The header hands it out as a BetweenBlocks callable, so preset code can use it without knowing about the host class.

The two booleans no longer work once there is more than one source of changes. A block size change from the server's thread can overlap a preset load from the user's thread. With booleans, whichever finishes first clears blockChanging while the other is still inside the plug-in, and the cycle would walk back in. So both become counters. holdsBusy counts changes that are under way, and stopEngine waits while it is above zero. cycleHolds counts changes that currently hold the cycle out, and renderBlock writes silence while it is above zero. I pull the wait-and-run logic into holdCycleOut. It raises both counts, waits, runs the change only if cycleInside is clear, then lowers cycleHolds with release and holdsBusy with seq_cst.

ChangeBlockSize becomes a caller of holdCycleOut. It keeps its own rule of acting only while the engine is running and not stopping, and it takes its holdsBusy count before it reads engineStopping, so the announce-then-look order against stopEngine is kept. The count it takes there sits around the nested one. Inside the closure, the buffers are still prepared before the plug-in is told, so a failed prepare changes nothing. RunBetweenBlocks does not check engineRunning. When the engine is idle, cycleInside is false and the change simply runs, which is what a preset load on a stopped engine needs.

One edge case I'm accepting: RunBetweenBlocks does not read engineStopping, so a change can start during a stop. stopEngine still waits on holdsBusy, bounded, so it shouldn't tear down underneath the change, though that deserves a second look. The comment in RenderBlock about what is read first should now talk about the hold count. The header needs <functional> and the presets header for BetweenBlocks.

For tests, the fake plug-in counts setParameter, effSetChunk and effSetProgram calls that arrive while insideBlock is nonzero, in changedInsideBlock. A test should load presets repeatedly while blocks render and expect that count to stay zero. It should also confirm that held blocks come out silent, and that a block size change overlapping a preset load never lets a cycle back into the plug-in. Existing block size change tests should keep passing unchanged.